The mailer tests carry more than they need. The real-server test sends the measurement report through exim as well as the alarm mail, although another test already pins the report's exact bytes against a scripted server. The failure texts are pulled out of a signal spy through a helper. The message-box case checks icon and buttons and closes boxes by walking every top-level window of the application. I want a smaller, more direct test file with the same coverage of what matters: recipients, subject and body of the alarm mail, failure texts, and the one-box-at-a-time rule.

The `Mailer` helper keeps a `QSignalSpy` on `SmtpMailer::failed` and turns it into a string list through `failures()`, which takes the first argument of every recorded signal. That is a detour. I only ever compare the collected texts. So I'll connect `failed` in the constructor to a lambda that appends to a plain `QStringList failures` member, and the callers compare `m.failures` directly. `errorSpy` stays a spy because the tests count socket errors. The connect runs in the constructor body, after all members exist, and `SmtpMailer` is a QObject that can't be copied, so the captured `this` can't go stale through a copy of `Mailer`.

`realServerReceivesTheReportAndTheAlarm` sends the report through exim and checks recipients, subject and the `mailBody` bytes. Then it sends the alarm and counts the recipient block twice in the spool. The scripted-server test further down already compares the whole SMTP dialogue byte for byte, including the report's subject and body. So the report half of the exim test repeats it. I'll make the test cover the alarm only. Its comment will point to dialogueBytes for the report's bytes. The recipient block moves into the alarm's `received` check, so the three recipients are still verified against a real server. The spool count of 2 has no meaning with one mail and goes. The tail stays: wait for the socket to close, clear `SysConf.MailHost`, and expect `sendAlarmMail` to return nothing.

With the report gone from the exim test, `mailBody` has one user left. I'll inline the literal into that dialogue comparison. The body then sits next to the rest of the expected bytes, including the `?`, the Latin-1 ü and ° escapes and the trailing blank line before `.\r\n`. I have to split the literal after `\xb0` exactly as before, so that the following `C` is not read as part of the hex escape.

In the refusal case I drop the check of the box's icon and buttons. The title and text comparison says what the operator sees, and the icon and buttons are probably tested with the message-box code itself. That still needs a look, so the assertion is not lost everywhere. The same case closes open boxes by scanning `QApplication::topLevelWidgets()` for `QMessageBox`. I'd rather close them through `owner.findChildren<QMessageBox *>()`. It is scoped to the test's own window and lets me drop the `QApplication` include. This only works if `showMailMessage` parents the box to the widget it is given. I need to confirm that before relying on it. Otherwise the box stays open and the following `"weiter"` check fails, so any mistake shows up loudly.

The edge cases to keep are the following. The failure list must stay empty for a refused delivery and hold exactly `c.entry` otherwise. The silent-server case must still join to the single "antwortet nicht … (Schritt 1)" text. After closing the boxes, the deferred-delete pass must run before the next `showMailMessage`, so the second box is shown and the suppressed one is not.

The tests should pin down a few things. The real server must receive the alarm mail with all three recipients, the subject with the station and time, and every body line. No alarm is sent without a mail host. The scripted dialogue must match byte for byte. While one box is open, a further message produces no second box, and once that box is closed the next message appears.